The main window has no single place from which to share a race. Users want a Share entry under HELP in the overview area. It should offer a replay video and the Google Earth race with time, the same exports the Google Earth button already gives, so sharing is easy to find.

TForm1 builds the overview, the boat list and the control panel in its constructor. The Google Earth exports live behind the control panel's button, and nothing near HELP offers them. I want a small share menu object that TForm1 owns through a pointer, shareMenu_. It gets created after the panels because it needs the session, the overview's logo image as its anchor, and the control panel's KML wiring. The header only needs a forward declaration of ShareMenu, and the class comment gets a line describing it.

I reuse the existing KmlButtonWiring by reference rather than duplicating the export logic. That way the two entry points cannot drift apart. ControlPanel therefore has to expose that wiring through an accessor, KmlButton(), which dereferences kmlButton_. The wiring must already exist when TForm1 asks for it, so construction order matters. A test should check that both share choices start the same exports the Google Earth button does.